When the product form opens as "Novo Produto" or "Editar Produto", the focus lands on "Nome", but at some window sizes that field can sit outside the visible part of the form's scroll area. The cashier then types a name they cannot see. The form should always open with its focused field scrolled into sight, so whatever is typed there is visible. This should hold at 900x600, 1366x768 and 1920x1080, for both adding and editing. There should also be a test that guards it.

The product sidebar puts the form inside a QScrollArea and moves focus to the "productNameField" line edit when it opens. Focus alone does not scroll anything. If the scroll area is laid out, or keeps an earlier offset, so that "Nome" is outside its viewport, the cursor blinks somewhere the user cannot see. The form code probably needs to ensure the focused widget is visible after the sidebar's layout and any opening motion have settled, not before. The scroll area's geometry is likely not final when focus is first set. I still need to check the sidebar code to see where that belongs.

The test I'm adding runs in both modes, add and edit, at the three standard window sizes. It resizes the fixture window and waits for it to become active, then opens the sidebar with showProductAddSidebar or showProductEditSidebar. It waits until the focus widget is the name field's lineEdit. To find the scroll area, it walks up the name edit's parents to the first QScrollArea. That avoids depending on an object name that may not exist. The test maps the viewport's rectangle into window coordinates and checks that it contains the field's rectangle as ui_test::inWindow gives it. The check uses containment rather than intersection, so a half-visible field fails.

Both the focus check and the sight check use QTRY, because the sidebar may animate in and the scroll may happen a tick later. The test ends with a snapshot named for the mode and the window width, so each layout can be looked over by eye. I'm adding the QScrollArea include for the qobject_cast.